When some of a Modrinth pack's own files fail to download, the player is told only the downloader's generic message, such as a count of files that did not download. Nothing says which files are missing, so the player cannot tell what broke or fix it by hand. The message should name the files that did not arrive, and a CurseForge pack's mod downloads should do the same.

Today fetch_pack_files collects the pack's downloadable files into items, moves them into download_all, and on failure pushes only fetched.error().message into the shortfall. Once the items are moved away, I no longer know which files came down and which did not. I want to keep items, give download_all a record of the files it fetched or checked, and after a failure ask which items are still not in place. That way the files it already vouched for are not read and hashed a second time. The CurseForge mod path needs the same handling, so the naming belongs in shared helpers: files_not_arrived, which finds and names the missing files, and files_missing, which builds the player's sentence. fetch_pack_files only calls them.

I am making the empty-items case an early return, so no record is opened when there is nothing to fetch. When no name is known, the text stays the bare message. When many files fail, the sentence names only the first three and follows them with a count before the downloader's message, and the full list goes to the log. The tests should pin down the wording for one failed file and for five, check that a file with a bad SHA-1 is not kept while good files are, and check that the full list appears in the log only when the sentence cuts it short.